The GIF encoder always writes 256-entry colour tables and LZW streams with minimum code size 8. This holds even when a frame's palette uses only a handful of colours. Small or flat animations come out larger than they need to be. The LZW encoder should accept a smaller minimum code size so that tables can be sized to the palette, and the emitted codes should then be narrower.

Today LzwEncoder hardcodes kMinCodeSize as 8. The clear code is therefore 256, the end code 257, and the first free code 258. Codes start at 9 bits, and that minimum code size is the first byte pushed to `out`. The writer, meanwhile, is moving to colour tables of the least power of two that holds the palette plus padding and the transparent index. A 4-entry table has to be paired with minimum code size 2. Otherwise the stream's clear code and code widths disagree with what the table implies, and every frame pays for 9-bit codes.

I'll take `min_code_size` as a constructor argument defaulting to 8, so existing callers keep today's output. I'll store it along with `clear_code_ = 1 << min_code_size`, and derive from those the end code, the first free code and the starting width. I'm keeping these as members rather than templating on the size, since the size varies per frame at runtime. kCodeLimit stays at 4095 regardless. The caller must keep every index below 2^min_code_size, and the size must be 2..8, because GIF forbids smaller values. Tests should round-trip streams at sizes 2 and 8, with enough data to trigger width growth and a table reset.